When a grid cell is opened for editing, its current text is loaded into the editor, and the first key pressed after that extends or trims that text. It should act as if the whole text were selected: the first typed character replaces it, and the first Backspace clears it.

Right now `startEdit` copies the cell's text into `grid.edit` and sets `editing`. Only `gridText` works around this: when editing has not started yet, it calls `startEdit` and then clears `edit`. So typing straight onto a cell replaces its content. Editing that was opened another way (probably a key or click handled elsewhere) keeps the old text, and the next character is appended to it. Backspace then removes only the last character, through `previousBoundary`.

I want one state, set in `startEdit`, meaning "the next character replaces the text". It becomes a new bool on `Grid`, cleared as soon as any character or Backspace is handled. `gridText` then just calls `startEdit` when needed and clears `edit` if the flag is set, so both entry paths behave the same. For Backspace, clearing the text empties `edit`, and the existing empty check then skips the erase. Esc and Enter leave the flag set, but the next `startEdit` sets it again, so that does no harm. Tests should check three things. Opening an edit and typing one character gives just that character. Opening and pressing Backspace gives an empty cell. A second character is appended.